The checker's text report can break apart when a file name, section, key or message from a setup medium holds a newline or other control character. One finding then spans several lines, or stray control bytes reach the terminal. Every finding should print as exactly one readable line.

FormatText appends each finding piece by piece straight to out: the file, an optional line number, the section in brackets, the key, the severity name, the message and the code. None of these pass through any filter, and the section, key and probably the message carry text taken from the medium. A control character in any of them ends up raw in the report. I build each finding into its own string first, pass the whole thing through setupdata::PrintableText, and only then add the newline. The separator newline must stay outside the filter, and filtering the finished line covers every field at once instead of escaping them one by one. The format itself, meaning the colons, brackets and field order, stays as it is.

Other places that print medium names get the same treatment so the output is consistent. These are the launcher's SayError, the medium tool's Say and its preview messages, the unreadable-file report, and the browser's load-failure line, which today replaces only \n and \r with spaces. The terminal front end switches to the shared setupdata::PrintableText as well. A test should feed a finding whose section, key and message contain \n, \r or an escape byte. It should check that FormatText gives exactly one line per finding and that the ordinary fields still read unchanged.